Layout files cannot yet declare a battle HUD status panel: the factory does not know a "statuspanel" class, and module code cannot look one up by name with a typed lookup. The panel has to be creatable from layout text and findable like the other module components.

Today the factory's classTable maps module class names such as "endturnbutton" and "time" to constructors. The KELFactory also offers one typed getComponent overload per module class, and each overload simply forwards to lookUp. The status panel is a new component. Without a table entry, a block with class = statuspanel cannot be built, so the layout the tests use and the interface's shipped layout would have nowhere to put it. I add an entry "statuspanel" that constructs a StatusPanel with no arguments. I also add a getComponent overload for StatusPanel** that forwards to lookUp, and declare it in the header next to the others.

I follow the existing per-type overload pattern rather than a template. That keeps the virtual interface consistent, and overriders keep working. The class-name list that tools and tests read comes from the table's order, so the new name probably appears there as well.

Tests should check that a layout with class = statuspanel produces a StatusPanel instance. They should also check that the typed lookup finds it, both directly and deep, and that it fails for a missing name.